Drivers open files whose names come from their callers, and today the file layer opens whatever the name leads to. On Windows a name can be a reparse point that gets followed, and a device name such as "NUL" or "CON.csv" opens a device whatever directory it is in. A create also truncates before anything is known about what was opened. I want an open mode, kBosOpenRegular, that succeeds only on a regular file. It should refuse anything else as an access error and never truncate a non-regular target. I also want a way to ask what a name itself is, with its size and last write time.

Right now the Windows fileOpen goes straight to _sopen. With kOpenCreate and without kOpenNew it passes _O_CREAT | _O_TRUNC, so the existing target is emptied the moment it opens, whatever it turns out to be. A reparse point is followed, and a reserved device name opens the device. Nothing about the name's kind is checked before or after the open. The POSIX side is getting the same mode, with lstat first and O_NOFOLLOW | O_NONBLOCK. The Windows version needs to refuse the same kinds and report the same kFileErrAccess, so the driver layer sees one behaviour.

I'll keep the CRT descriptor path rather than move to CreateFile with FILE_FLAG_OPEN_REPARSE_POINT, because the rest of the file works in _sopen descriptors, gOpenFiles and setRuntimeError. The kind is checked in two places. Before the open, GetFileAttributesA refuses a name carrying the reparse point, directory or device attribute, with ERROR_ACCESS_DENIED. A missing name returns INVALID_FILE_ATTRIBUTES and falls through, so a create can still make it. After the open, GetFileType on the OS handle must be FILE_TYPE_DISK. Device names probably don't reliably show up through attributes, and the handle type is the dependable test. If that check fails, the fd is closed before returning.

Truncation has to wait until the target is known to be a disk file. For a regular-only create I drop _O_TRUNC from the flags and, once the type check passes, call _chsize_s(fd, 0). kOpenNew keeps _O_EXCL and needs no truncation. If _chsize_s fails, I call setRuntimeError before _close so the error it records is the truncation's, not one the close could leave. Every refusal returns before gOpenFiles is incremented, so the open-file count doesn't drift.

fileStatus is new on both platforms. On Windows, GetFileAttributesExA describes the name without following a link. The reparse point flag maps to kFileLink, checked first, then directory, then device to kFileOther, and anything else counts as regular. Size is built from nFileSizeHigh and nFileSizeLow, and the write time goes through the existing fileTime. The output is cleared to kFileNone first and the function returns false when nothing exists. The header gains kOpenRegularOnly = 64, the FileKind enum and the FileStatus struct. The driver layer maps kBosOpenRegular and exposes bosFileStatus, with a static_assert tying its kinds to the platform's.

Tests should cover four things. A regular file opens under the mode and reads back its content. A directory is refused both plain and with create, reported as cannot-open and cannot-create respectively, and koTestOpenFiles is unchanged afterwards. A create on an existing regular file leaves it empty. On POSIX, a link, a dangling link and a FIFO are also refused, the link's target is untouched, and the dangling link's destination is not created. A Windows case opening a device name under the mode would be worth adding too.